Packages made in the sliced form, with their LZMA data cut into independently decodable slices, cannot be unpacked today. The unpacker only knows a single plain LZMA stream, so a sliced package ends as one that cannot be decoded. It should be possible to unpack such packages and to decode their slices side by side on several threads, within a memory limit the caller sets, so large bundles extract faster on multi-core machines. Plain packages must keep working exactly as they do, and so must callers who do not ask for sliced decoding.

Right now UnpackPackage decodes one LZMA stream from PackageData, which is a ByteSource that can only be read forward and rewound. ThreadWaiter carries its own Start for launching work beside the caller. Nothing lets several decoders read different places in the package at once, and nothing tells the unpacker how far it may spread. A sliced package needs both: each slice's bytes read from where its index puts them, by several threads, and a thread count and memory budget to size the slots.

So PackageData also takes on PackageBytes, which gives reads at any offset, and the slice decoder's readers use that. I move Start out of ThreadWaiter into a base ThreadStarter, so the slice decoder can start its worker threads through the same waiter without depending on the waiting side. UnpackPackage gets a trailing `const SliceDecoding* slices = nullptr`. I prefer this to detecting the form and always spreading, because the caller chooses the budget, and existing callers compile and behave as before. When `slices` is null, or ReadSliceIndex refuses the index, a sliced package ends as undecodable, the same as a plain-only reader would end it. Inside, Pass carries the index, the decoding settings and the starter, and DecodeInto sends a sliced package to DecodeSlices. Slices always use their whole output as the window, so the retry with a larger window does not apply to them. The comments on memory and on sliced packages need updating to match.

Tests should cover these cases. A sliced package with `slices` given unpacks byte for byte the same as its plain counterpart, both with threads at 1 (one after another) and with several. Without `slices` it fails as undecodable. A damaged slice or a bad index fails and empties the bundle. Plain packages do what they did before.